Today a fermata (or caesura) and a tempo mark cannot stand at the same time on the conductor staff. Whichever arrives second is refused, because only one tempo event may start at a given time. Scores often carry both at one beat, and a file that has both cannot be kept whole.

A pause sign and a tempo of another kind should share a time in either order. The tempo map should follow the tempo. A second pause or a second tempo at that time should still be refused. If the tempo is removed, the pause should govern that point at the pace already in force. A rebuild of the tempo map should give the same result whatever the list order.

At present `ECConductorStaff::AddChild` accepts a cache event only if `conductor->CacheEvent` takes it. The cache refuses any tempo at a time where one already starts, so the staff drops the child and returns 0. A fermata is just another tempo type, so a fermata on a tempo mark, or a mark on a fermata, is turned away. `RemoveChild` only uncaches and removes. Nothing takes the freed slot.

The cache keeps one slot per time, and everything derived (`GetTempoAtTime`, `TranslateTime`) reads that slot. I would rather keep that than make each slot a list. So the rule lives on `ECTempo`: pause signs are fermata and caesura. `MayShareTimeWith` holds only when exactly one of the two is a pause.

`CacheEvent` then lets the tempo take the slot, evicting a pause held there. It accepts a pause beside a tempo without giving it a place. Because the cache then holds only one of the pair, it cannot see a second caesura arriving next to the fermata. The staff therefore checks its own children for a tempo at that time that may not share it.

On removal the staff must read the time and class before calling `ECStaff::RemoveChild`, because the child may be freed. If the removed event held a place, the staff offers the slot to a remaining tempo at that time. A removed pause that held no place hands nothing on. `BuildCacheFromList` probably gets order independence from the same eviction rule, but that still needs a look.

The test runs both orders and resets the staff with `RemoveChildren` each round. It places an opening tempo of 120 at 0, and a fermata and a mark of 60 at quarter 4. It checks that the map reads the mark at 4 and that `TranslateTime(6)` is 4 seconds: four quarters at two a second, then two at one a second. A caesura and a tempo of 90 at 4 must both be refused. A rebuild from the staff's children must give the same two answers. Once the mark is removed, the fermata must be the tempo at 4 and quarter 6 must fall at 3 seconds, carrying on at the opening pace. The test holds references across add and remove so its pointers stay valid when the staff refuses or frees an event.